When lines are rewritten from a mapped file that can be cut short under the run, the output buffer can pass a full buffer to the sink in the middle of copying a line. If the rest of that copy then faults, the sink already holds the start of a line that never ends. The output must only ever reach the sink as whole lines. The one exception is a line longer than a buffer, which can only go on in pieces. The lines each pass has written whole must also survive a second cut in a later pass.

Today `LineRewriter` tracks `before_last_end` and `last_end` in its per-pass `LinesWritten`. `keep_whole_lines` uses them to trim the output after a fault. That trimming can only drop bytes still in the buffer. `keep_up_to` falls back to `begin_` once the end lies before `sent_`. So when a buffer was handed on part way through a line's copy, the comment "had handed part of a line to the sink already" describes a cut line that nothing can take back. The record is also the pass's own, so a later pass has no memory of what an earlier one kept.

I am moving the line-end record into `OutputBuffer` for the whole run. The rewriter reports each line's end, as `appended()` counts it, before appending that line's rest, through `line_ends_at`. A send in the middle of a copy can then stop at the last line end already copied and carry the unfinished line's start into the next buffer. Flushing before every line would also avoid cut lines, but it costs a write per line. Keeping the record in the buffer lets `keep_whole_lines` read `last_line_end()` and `before_last_line_end()` instead of its own fields. `keep_up_to` must clamp both records, because a dropped line is no longer written. The case to watch is a line longer than the buffer: no buffer can hold it, so it still goes out in pieces.

The test drives an `OutputBuffer` in `copy_always` mode with capacities 4, 5 and 8. It appends pieces whose lines are at most 4 bytes, plus one line of 14 bytes. Each line end is reported before the piece that holds it. The sink checks that every write either ends in '\n' or contains no '\n' at all. After `flush`, which must return true, the bytes must equal everything appended.